Opening a file through the platform files layer returns a bare integer descriptor. Every caller has to check it against a negative value and remember to close it, and state that holds a file uses -1 to mean "none". Files opened this way should close themselves and be able to report whether they are open, so leaks and stale descriptors cannot happen.

Right now files::Open hands back an int. Callers test it with a negative check and pair it with files::Close, and SearchState::ResultFile is an int that defaults to -1. SearchSession keeps a unique_ptr to a ByteReader plus a separate readerFd_, probably so it can tell when the descriptor under the reader changes. Every early return or failed assertion between Open and Close leaks the descriptor. The test helpers already show this: a failing ASSERT_EQ on Write returns before Close runs. I want Open to return a File object that owns the descriptor, closes it on destruction and answers IsOpen(). Reads and writes go through member calls instead of passing an fd around. ResultFile becomes a File that starts closed, and the reader can bind to state_.ResultFile directly instead of rebuilding a heap reader whenever the descriptor changes.

Callers follow from that. In these directory-name tests, the create-then-close pattern reduces to asserting IsOpen() on the temporary, which closes at the end of the statement before HostPath is checked again. That matters, because the name cache must already have recorded the new entry by then. The engine test helpers lose their explicit Close calls, and the search-state test checks that a new state's ResultFile is not open. Tests should pin down that Open's result reports open or closed correctly and that a file created through Open appears under its given case straight away, without a fresh directory listing.